Printing letters or labels for chosen students works from row positions in the current class, looked up only as each letter or label is made. If the roster changes while a run is under way, the wrong students can be printed, or blank entries. The chosen students should be fixed when the run starts, and the teacher should be told about any who are no longer in the class.

Today `printlabels` takes a `ClassRec` and a list of indices, and resolves each one when the label is drawn. An index out of range falls back to an empty record. The letters loop in `frmwrdproc` works the same way and calls `processEvents` between letters, so the class can change partway through. I'll have the picker remember students by name and ID, with an ordinal for duplicates; the name-and-ID lookups move into the student records code for this. Those keys are resolved against the roster when printing starts, and the records are copied out then. Copying is better than holding indices with a range check, because an index that stays in range can still point at a different student after an insert or delete. `printlabels` then takes the records directly and needs no fallback.

The tests have to follow this. The label test builds its vector straight from `c.students`, starting at index 1 because slot 0 is unused, and passes `{c.students[1]}` for the moved-origin case. The label positions and the restored `ScaleLeft` should stay exactly as before. The picker will probably now keep earlier selections when it loads a new listing. So the helper that selects rows has to call `clear_Click()` after `load()`, or choices from earlier steps would carry into later ones.